When an editor saves with a backup (rename the document to `doc.txt~`, create and write the new document, fsync, close, delete the backup), the drive deletes the backup on the server at once, even though the new document's upload may still be waiting. For a while the server holds no whole copy under either name, and a crash or kill at that point loses the document. Online deletions should reach the server only after the uploads beside them. Also, a create, rename or unlink the server did not answer in time should not leave the drive showing a stale view if the server carries it out later.

Today `Volume::unlink` replays the journal when online and then calls the server's `remove` straight away. `create` works the same way with `mkdir` or `create`. Neither looks at the uploads of the other files in the folder. In the editor's save sequence the rename and the create happen first and the new content is only queued for upload. The unlink of the backup then overtakes that upload, so the server can pass through a state where the document is empty or partial and the backup is already gone. That ordering is the core bug.

I don't want `unlink` to block until every upload in the folder finishes, because an unlink could then stall for the length of a large transfer. The journal already orders offline changes, so an online deletion can go there too. When other files in the same folder have uploads waiting or running, `unlinkAfterUploads` appends the deletion as a record that names those uploads in its `after` list and sets `deferred`, and the server call is skipped. The journal then sends that record only once those uploads are done, through a callback the volume installs. The `after` list has to be persisted so the order survives a restart. Because of that, `replayJournal` can no longer gate on `needsReplay`. A record that waits for uploads needs no connection, so it has to ask `sendable`. It also has to take the replay turn before deciding whether anything is left to send: a replay in progress may have sent its last record without yet dropping the cached attributes for those names, and a caller that skips ahead would read stale metadata.

A deferred deletion means the server still shows the file for a while, so the views have to hide it. `getattr` returns not-found when a waiting record removed the path, and `readdir` filters such names out of the listing. After a deferred unlink the parent listing should lose just that name rather than be thrown away, the same as offline, because refetching it from the server would bring the file back. That is why `keepListing` must also be true when `deferred` is set.

Later operations on the same names must not jump ahead of a waiting deletion. `create` on a name whose removal still waits, or a rename involving such a name, could otherwise reach the server first. So `create`, `unlink` and `rename` call `replayBefore` with their paths. It replays the journal, and if a waiting record names one of those paths, it hurries the uploads that record depends on and waits for them within the operation's time budget.

The second concern is timeouts. A change the server did not answer may still be carried out when it wakes. On failure, `create`, `unlink` and `rename` call `forgetTimedOutChange` so the cached view of the path, and for `rename` of the target too, is dropped and the next lookup asks the server. For a file create, `undoCreate` queues a journal step that later removes an empty file left under that name, and leaves alone anything non-empty or any directory, since that belongs to another client. Each call captures `pool_->silent()` just before the server call, which tells a timeout that happened during the call apart from one where the server was already known to be silent. Probably only the first kind needs cleanup. In `unlink`, `silentBefore` starts as true so the offline path, where nothing was sent, is treated that way.

Tests should run the backup-keeping save with the upload held, both as an in-place write and as a whole upload. They should check that every state the server passed through held a whole version under the document's name or the backup's, including across saves in quick succession and a kill of the drive. Further checks: `getattr` and `readdir` hide the backup while its deletion waits, and a timed-out create with an empty file left behind is cleaned up once the server answers again.